When a statement shape's values are all bound as parameters, each new text of that shape still builds a fresh copy of every step: the SQL strings and the jumps. The step list is identical for every text of the shape, and only the bound values differ. That copying makes each such text pay for the whole program. We want texts whose values are all parameters to cost only their values, with results and program equality unchanged.

Program holds its steps in a plain std::vector<ProgramStep>. LiteralTemplate::render builds the steps from scratch every time, writes parameter references or literal text into each slot, and then constructs a new Program. When every slot of every step has a parameter, the rendered steps do not depend on the values at all. Only the literals vector does: the values followed by each value again as text. So I want Program to hold its steps through a shared_ptr to a const vector, and to offer a way to copy a program while swapping in new literals. A copy then shares the steps and takes ownership only of the variables and the literals. The constructor has to fill the pointer before the derived flags changesSchema_, singleSelect_ and namesScratchTable_ read from it. The default member initializer gives an empty shared vector, so a default-made program never holds null. operator== can no longer be defaulted, because comparing pointers would be wrong. It has to compare the step contents, the variables, the literals and schemasRead_, just as the defaulted one compared these members.

The cached flags copy together with the steps, so a program that only has new literals stays consistent. On the template side, I render one bound program per shape with placeholder literals. I do this after fromProbe and after renamed, and skip it if any slot is written in or there are no literals. render(values, true) then reuses it. Tests should check that a rendered program equals a fresh build and that run sees the new values.